With -R, the build explains rules that are not actually being remade. It also repeats a reason when several targets of one rule hit the same cause. For example, a multi-target rule whose command changed reports "command database mismatch" more than once. The -R output should list only the rules that really run, and each distinct reason should appear once per rule, so the explanation stays readable.

In do_exec the explanation line prints whenever cfg.reasons is set, the rule has commands and no_remake is false. It does not check whether `has` says the rule needs running, so up-to-date rules can print a reason line too. The reason text is built by explanation::add, which formats each fragment and appends it to `text`. When check_with_deps walks a rule with targets a.o and a.lst, both targets find the same command mismatch, and the fragment is appended twice. I'll add `has` to the print condition. In add, I'll format into a separate string, keep the fragments already taken, and drop any exact repeat. A linear scan is fine because a line only holds a few reasons. Deduplicating on each formatted fragment inside add rather than at each caller avoids touching every place that reports a reason.

The test builds a project where a two-target rule produces a.o and a.lst, next to an independent b.o and a prog that links both. It builds once, then changes only the pair's command and reruns with reasons on. From the captured stdout it should collect exactly two "update target" lines: a.o with one "command database mismatch", and prog due to 'a.o'. There should be nothing for b.o and no duplicated fragment.